When a session file is edited so that its size stays the same, for instance an element renamed letter for letter, a `library scan` seems to treat the file as unchanged. The index then keeps the old name: searching for the new name finds nothing and the old name is still found. A rescan should read again any file whose modification time has changed, even when its size has not, so that search reflects what is actually on disk.

It looks like the library decides whether to re-read a file from what it stored at the last scan. From the symptom, I suspect that a change in size counts but a change in modification time alone does not. The library-level test puts both directions of time change on the table: later, and earlier (a copy that keeps its old time). So the check should be that the stored time differs, not that the new one is later. I'll look at where the scan compares its stored record and make a differing time, in either direction, mean "read again". Size stays one of the reasons to re-read.

For the command-line test I rescan the sessions folder after replacing "// live set" with "// live sat" in A.ses. That keeps the length, and I bump the file's time by 60 seconds. Notes.ses is removed first so that the counts are fixed. The scan's summary should start with "Library: 2 files, 106 elements; 1 read, 0 removed". A search for "live sat" should print Pattern 23 with its new name and A.ses's path. A search for "live set" should exit with status 1, which confirms that the stale entry is gone and not just hidden behind a new one.